Today the reminder about off-line NFC-e still waiting for the tax authority appears only when the PDV is opened from the main window. A new cash shift can begin without the operator being reminded. When a caixa opening is confirmed, the operator should be told about the current company's pending off-line NFC-e, because the rule requires them to be sent within 24 hours of issue.

TfrmAberturaCaixa::Executar currently builds the dialog, runs exec(), and returns whether it was accepted. A confirmed opening starts a shift, which is the natural moment to warn about off-line NFC-e that have not reached the authority. Nothing here does that. The main window is moving its old inline QryNFCe_OFF check into a shared TLembreteNFCeOffline::Lembrar, which takes the connection and a company code. The clean way is to call that same helper from here. Writing a second query in this dialog would let the wording and the filtering drift apart.

The reminder should fire only after acceptance, so a cancelled opening returns false without it. It also needs a selected company: I guard on SessaoEmpresa and EmpresaSelecionada() and pass DadosEmpresa().EMPRESA. I ignore Lembrar's result because the opening is already confirmed and should still return true. A test should check that the reminder runs only on accept, and that with no company selected the dialog still returns true without touching the database.